The relay keeps whatever descriptor soft limit it is started with, often 1024 in a desktop session. WebSockets have no time limit, so about a thousand held connections leave it unable to accept any other client until some close. It should raise its own limit at startup, within a sensible cap, and never lower it.

Today the relay's main calls read_startup_config and build_hub, and nothing touches RLIMIT_NOFILE. Each held WebSocket keeps a descriptor, so with the usual 1024 soft limit accept starts failing and even /status goes unanswered. The hard limit is usually much higher and an unprivileged process may raise its soft limit up to it, so I'll do that once at the top of main, in the startup code both programs share. I won't simply set the soft limit to the hard limit. It can be RLIM_INFINITY, and memory per idle upgraded socket adds up, so I cap the target at min(hard, 65536). RLIM_INFINITY is the largest rlim_t, so the min handles it. If the current soft limit is already at or above the target, I leave it alone, so it is never lowered. The hard limit stays as it is. If getrlimit fails I return 0, and if setrlimit fails I return the unchanged soft limit.

Tests run each case in a forked child, because a lowered hard limit can't be raised back. The cases are soft below hard, soft equal to hard, hard above the cap, and soft already above the cap. Each checks both the value read back and the value returned. Cases the environment can't set get skipped. An end-to-end test starts the relay with soft limit 1024, holds 1100 upgraded sockets, and checks that /status still answers. For that the test relay launcher needs a way to set its child's soft limit before exec.